Opening a saved playlist reads the whole file into memory as one text before any rows are built. For a very large playlist that costs as much memory as the file is big, on top of the rows themselves. The layout the program writes should instead be read from the file a few megabytes at a time, so the text held stays small whatever the file's size. The result must be the same as before: the same rows, the same skipped count, and the same refusals of truncated files or trailing junk. Anything the fast reader does not take should still fall back to the general reader.

Today readRows calls readWholeFile and passes the whole text to readStoredRows. The Reader there is a hand-written parser over a string_view: it skips blanks, expects '[', and for each element either parses an entry when it sees '{' or skips anyValue. It counts elements without a filepath as skipped, and requires the text to end after the closing ']'. It assumes all the text is already there. Feeding it a file therefore means either holding everything, or teaching it that the text can grow.

I want Reader to take a file source as well as a string_view. The file source is a reader over a regular file that appends up to N bytes at a time and reports atEnd. The platform side needs that reader anyway. readWholeFile already opens with O_NONBLOCK and refuses anything that is not a regular file, so I'll move that logic into a RegularFileReader class and rebuild readWholeFile on top of it. Then readRows can open the file once for the fast path, and read the whole text only when the fast path gives nothing back.

The main question is how to handle an element cut off by the end of what has been read. Making every low-level primitive (peek, take, string scanning) able to refill would touch the whole parser. A simpler approach: record at_ before each element and try to parse it. If that fails while the file isn't at its end, rewind to the start, drop the consumed prefix of held_, read another piece, and retry. An element larger than a piece just needs several retries, because held_ keeps growing. Only when the file is at its end does a failure become a real rejection. The retries could be quadratic for a single huge element, but only in that element's size.

Between elements I'll have skipSpaceAhead. It skips blanks, reads more while blanks run to the end of the buffer, and tops the buffer up so at least kAhead bytes remain (or the rest of the file). This keeps most elements inside what is already held, so retries stay rare, and it means the trailing-space check at the end reads all the way to EOF before comparing at_ with text_.size(). With pieces of 4 MiB and a 1 MiB lookahead, memory stays at a few megabytes. held_ owns the bytes and text_ views it. After each readMore, text_ must be reassigned, because erase and append can reallocate. A failed read returns false, which aborts the parse.

Edge cases: an empty file reaches atEnd with nothing held, so take('[') fails as before. A file cut in the middle ends with a failed element at EOF and is rejected. Trailing non-space data after a long run of blanks is still found, because skipSpaceAhead reads through the blanks. For the string path, file_ stays null and every refill branch is skipped, so the existing behaviour holds.

Tests: every existing case should give the same taken or not-taken answer from a file as from text. I also want a large generated file of more than one piece. It should include Unicode and escaped quotes, nested custom values, non-object elements, and one entry bigger than a piece. Its rows and skipped count must match the whole-text read exactly. Half of that file must be rejected, and so must the full file followed by megabytes of spaces and an 'x'.